Plans are handled by hand in two directions. The page writes each member's path, relative path, size, mtime, device, inode and role by pasting JSON strings together, and the loader reads them back with a loose parser that quietly turns a missing or wrongly typed field into an empty string or zero. A damaged plan therefore surfaces as a vague "has no path" refusal, or gets past the checks. Reading and writing should share one definition of a plan entry, and malformed plans should be rejected with a message naming what is wrong.

Today LoadPlan opens the file with an ifstream, slurps it into a stringstream and hands it to ParseJson, which yields a JsonValue. It then checks only three things: that the text parsed, that plan.Int("twintone_plan") is 1, and that "groups" is an array. Everything past that goes through accessors that forgive. item.Str("path_hex") is hex-decoded, and when decoding fails it is reported as "a file of group N has no path". item.Str("role") is compared against "leave". "members" is iterated through vecItems with no check that it is an array. If a group lacks members, or a role has the wrong type, nothing complains. It probably just reads as empty.

The deeper problem is that the shape of a member is spelled out separately in several places. The page's MemberJson builds it by string concatenation with a local Quoted helper for the 64-bit numbers. The scan record writer has its own Quoted, and the test helper PlanJson hand-writes path_hex and role. Any drift between these goes unnoticed until a plan is refused for an unrelated-looking reason. I want one type describing a plan entry, with its JSON conversion both ways, used by the page writer, the tests and this loader. The JSON library header will replace json_value.h.

I could keep JsonValue and bolt stricter checks onto LoadPlan. But that leaves the writers concatenating strings, and the field names would stay duplicated. Moving to a real JSON type lets the page build members as objects, merge the shared entry into them, and lets the scan record be dumped rather than assembled.

In this file the parsing gets pulled into a small helper in the anonymous namespace. It returns the scan id plus groups of entries and throws on anything that is not a plan: a parse error (rethrown as a field error carrying the parser's text), a version other than 1 ("'twintone_plan' must be 1"), a missing or non-array groups or members, or a member that does not convert. LoadPlan catches any std::exception and reports "<path> is not a twintone plan: " with the reason. File reading moves to the shared ReadDocumentFile, so the "cannot read" wording comes from there now, not from here. The strError local now only serves LoadScanRecord, so it moves down next to that call.

Edge cases need care. A bad path_hex now probably fails inside the entry's conversion, so it shows up as "not a twintone plan" instead of "has no path". An empty path after decoding is still refused here with the old message. scan_id appears to be read without being required, so a plan without one should still reach the IsScanId refusal and its hint about --html. That needs a check against ReadField's semantics. Size, mtime, device and inode stay strings, as the page writes them with std::to_string. That keeps them exact for 64-bit values.

Tests should pin down the following. A plan whose version is wrong, whose groups or members are not arrays, or whose member has undecodable hex is refused with the "is not a twintone plan" prefix and a useful reason. A plan without a scan id still gets the scan-id refusal. A plan written by the page's MemberJson loads back with the same path and role. The existing PlanJson helper should build its members through the shared entry type so the tests exercise the real format.